Many tests hand-build the Sakura shared-memory block byte by byte. They zero a buffer, set the size header, and copy the text in at offset 4. Each copy does this slightly differently, and any of them can drift from how the product itself lays out and checks the block. The tests should instead fill the block the same way the product does, so they exercise the real format.

In this file, `writeBlock` allocates a `kFmoBlockSize` buffer of NULs and sets byte 2 to 0x01, which is 65536 little-endian. It then splices the CP932 text in at offset 4 and writes it all at 0. Other tests do the same with variations. One writes the size header and the body in two calls. Another clamps the text to the block size. Some encode from a `QString` first. They also open the block without telling `FmoBlock::open` how to recognise a freshly created, empty block, and the open call probably needs that now.

I would rather not add one more private helper per test file. I'll route every one of them through the shared `fmoText` encoder and pass `fmoText::isEmptyBlock` to `open`. Here that means `encodeBytes` for text that is already CP932. Callers holding a `QString` use `encode`. Whether the encoder handles overlong text, as the removed clamp did, still needs a look. The tests keep asserting that the open and the write succeed. The read tests then check that the published text comes back intact.